Clicking a grid column title to sort gives different orders on SQLite and PostgreSQL. On PostgreSQL, text follows the server's collation (for example, pinyin for Chinese, and letter case mixed together), and empty values may not come first. Title sorting should give one order on both back ends, the one SQLite gives: empty values first, and text by code point.

Right now `Grid::SortBy` appends " order by " plus the order and `keyOrder_` to `unsorted_`. SQLite orders that with NULLs first and compares text by code point. PostgreSQL uses the database collation, so 张 and 李 fall in pinyin order, upper and lower case interleave, and where NULLs land is left to the server. For numbers it is enough to add " NULLS FIRST". Text also needs `db::CodePointOrder(backend)`, which is COLLATE "C" NULLS FIRST on PostgreSQL and nothing on SQLite.

The catch is that the sort key is usually a heading or alias that the SELECT gave, and attaching a collation to such an output name probably will not work on PostgreSQL. So for text columns I wrap the statement as SELECT * FROM (…) sorted. That turns the alias into a real column, keeps `unsorted_.binds`, and still puts `keyOrder_` after it as the tie-break. To choose between the two forms I need to ask `dataSet_` whether the column holds text and which back end its connection uses.

The expected statement text in the existing test has to change. A new test should load mixed case, Chinese and NULL values into a table. It should check the row order after clicking a text title and after clicking a numeric title, and that order must be the same on both back ends.